On Windows, the lock's notion of "this host" is only the computer name. Lab PCs are often cloned from one image, so several machines sharing a folder can carry the same name, and even the same machine GUID. One copy can then read another machine's owner file as its own host's, find that process id not running locally, and throw away a lock that is really held. Windows needs a host identity that tells such clones apart. Its folder access also needs to match the Unix side: renaming a file without overwriting, renaming in place of an existing file, and listing names by prefix.

Today hostIdentity on Windows returns QSysInfo::machineHostName() and nothing more. The Unix side already appends the kernel's boot_id, and now also the pid namespace. The owner-file logic trusts the local process table whenever the identity in a file matches its own. So two cloned Windows machines with one name would judge each other's live owner files as stale the moment the other's pid happens not to exist here. The name alone is simply not enough.

I add two pieces. The first is MachineGuid from HKLM\SOFTWARE\Microsoft\Cryptography, read with RRF_SUBKEY_WOW6464KEY so a 32-bit build sees the same value as a 64-bit one. Images that were not generalized share that GUID too, so it cannot be the whole answer. The second is the boot time the kernel keeps, fetched through NtQuerySystemInformation with class 3 (SystemTimeOfDayInformation). I resolve that function from ntdll at run time rather than linking it. I prefer this over deriving boot time from now minus GetTickCount64, because that arithmetic gives slightly different results in each process. The identity must compare equal across every process on one boot, and the kernel's stored value does. If either lookup fails, its piece is empty. The identity stays consistent on that machine, just less distinguishing.

One consequence: the identity's format changes. An owner file written on this same machine by an older build will probably no longer match, so it gets judged by the watched-for-too-long rule instead of by pid. That is slower, but it errs toward not removing a live lock.

The shared code now sets an owner file aside before removing it. It also clears leftovers by prefix, so Folder needs move, replace and namesStartingWith on Windows as well. MoveFileExW with no flags refuses an existing target, which gives move its no-replace meaning. I still need to check that lastError maps ERROR_ALREADY_EXISTS to the Exists problem the header promises. replace passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH, so the rename is on disk before we go on. Each of them calls changed() afterwards, so the test hook can stop the process right after a move, as the header now says. namesStartingWith uses FindFirstFileW with the prefix plus '*'. Windows wildcard matching may also match short 8.3 names. Callers re-read and judge every name before removing it, so a stray match is harmless.

Tests should pin down the following. move onto an existing name fails and leaves both files untouched. replace overwrites its target. namesStartingWith returns exactly the files carrying the prefix and nothing for an empty match. hostIdentity is non-empty, stable across calls within one process, and includes more than the host name when the registry and ntdll queries succeed.